Replaying a recording makes an out-of-line call to peek and take for every recorded event, so the per-event overhead of stepping through the recording costs more than it should. The hot per-event path should be cheap, with the same replay results.

Right now peek and take are ordinary member functions defined in the source file. Every event of the recording goes through take, which calls peek, which calls reader_.next. Only the end of the recording is rare: that is when peek marks the replayer exhausted, records reader_.why() as the ending, and sets damaged when the status is damaged. I want peek and take inline in the class definition so the compiler can fold them into their callers. I'll mark the non-event branch [[unlikely]] and move its bookkeeping into a separate out-of-line ended(status). That keeps the inline body small, and the cold code stays in the source file.

The obvious alternative is to move both functions to the header whole. That would copy the end-of-recording handling into every caller, so I won't. Behaviour has to stay the same. After the end, peek keeps returning null and never calls next again. outcome_.events only goes up on a successful take. A test should replay a clean recording and a damaged one, and check that the event count, the ending and the damaged flag match what they were before.